The text-fitting tests only measure a few exercise boxes against the longest number or words they can hold. They never look at the whole window. A label, caption, verdict or solution text elsewhere in an activity window could be clipped at the options' largest choices, or after the draw or after "&Ver solución", and no test would notice. I want every visible text of every activity window checked at its widest settings and after each of those actions, so that nothing a pupil reads is ever cut off. Each failure should say which control failed and at what moment.

Right now the test file collects clipped texts in a small struct, Cortes. Mide measures one box against one candidate text, and Muestra checks a box's current text. The existing slots use these on chosen boxes. They put the widest 19-digit number into the reading and writing forms, a 9-digit term into the addition form, and the target-game box with the widest target. Only those specific boxes are checked. Labels, buttons, verdict boxes and the solution panels of the other windows are never looked at, so a clipped caption in a rounding, comparison, Roman-numeral or ordering window would pass silently.

The shared helper kv::testing::TextsCut(form) probably already reports every visible control's clipped text in the same "Window.Box «text»: why" shape. I'll build on it rather than enumerate controls per form. I'll add a Ventana method to Cortes that calls TextsCut and appends each entry with a note saying when it was taken. A single window will be checked at many moments, though, and a label that is cut at load stays cut after every button press. That would flood the failure message. So I'll keep a set of controls already reported, keyed on the part of the entry before " «". Each control is then listed once, at the first moment it was seen cut. That keeps the message readable and still points at the earliest state to reproduce.

Then I'll put whole-window checks at the moments where text changes. In the existing reading/writing slot these are after the draw, after Command2[2] in both directions, and after a wrong answer. I'll also add the forced inner zeros option with 9090909090909090909. In the addition slot I'll check the simple form, then push a 9-digit draw before switching to the complex form, whose instruction example takes two lines. Then I'll check its solution and the "Hecho" verdict.

I'll add new slots for windows with no coverage yet. Form5 rounds 999994 at the tens of thousands, which shows "1000000" as its solution, and then receives a typed answer. Form6 goes through all five empty boxes and all three relations with two-digit numbers, checking the draw, the solution and the check. Form4 computes the widest spaced Roman numeral below 4000 in the box's own font rather than guessing, and runs both directions. Form8 orders four-digit numbers both ways with a check and the solution. Form7 finds the widest words for a four-digit number in its font, then reopens the window with those digits drawn. It checks the window at load, after "r" re-reads the number with a leading space, and after a shot.

There are edge cases in the ordering of the random pushes. Form4's MnuOpcPas consumes a draw before Command2[0], so I'll push two values there. Form7 draws its number on show, so I'll destroy the measuring instance and push the digits before getting it again. I'll also push them again before the Return. QCOMPARE checks after some of the draws confirm that the intended number really is on screen, so a shifted seam cannot quietly test an easy case there.

The tests should pin down that every one of these states leaves cortes.lista empty. Any failure names the control and the moment. If forms currently clip, the layouts in other files will need widening to match.